Part parameter checks are duplicated and only half-shared. The BGA property validation has its own chain of positive-value checks, and failed export runs report no clear reason. One set of rule violations should drive both the property dialog errors and the export failure messages, each in the user's language, so that a problem reads the same everywhere.

Right now ValidateBGAParameters runs a long series of CheckPositiveValue calls, plus a special wire-length test, and each one shows its own message. The export services return a bare bool, so a failed row gets no explanation. The models side now exposes pkg::RuleViolation with a message id, either a name id or a literal name, and an optional layer index. This file owns the localized text helpers, so I'm adding RuleText here to turn a violation into display text. When name is nonzero I use LoadText, otherwise the literal. When layer >= 0 I append the one-based layer number and the layer label. The whole thing is formatted through FormatString1 with the message. An empty violation gives an empty string.

CheckRules is a thin wrapper: it returns true when the violation is empty, and otherwise calls ShowPropertyError. That way PropertyErrorCapture still intercepts the text. ValidateBGAParameters then collapses to one call, and SettingsExportServices::LastFailure reuses RuleText on the stored last_ violation. Tests should pin down three things: the empty case returns empty text and true, layer numbering is one-based, and literal names are used when the name id is 0.